RAW decoding rejects any image over a fixed cell count with its own "out of memory" check, separate from the project's general allocation decision. Filling a multi-megapixel image buffer also costs a page fault per small page. The shared decision should govern, and large buffers should fill faster.

Today alloc_image clears the image and returns early when iheight or iwidth is not positive. It computes the cell count and throws EOutOfMemory when that count exceeds 1 << 28. Otherwise it assigns zeroed TRAWCell values and turns std::bad_alloc into the same exception. That hard cap duplicates the decision about how much a file may make us allocate. I am relying on the reader asking the allocation gate before it sets the sizes, so I drop the cap here and leave a comment saying so. I still need to confirm that every path into alloc_image really goes through that gate.

For speed I want LKAdviseHugePages applied before the first write. A plain assign allocates and zero-fills in one step, which leaves no moment to advise the kernel. So I call reserve first, which allocates without touching the cells, then pass data() and the byte size to LKAdviseHugePages, then assign. Including core/lkfilebuffer.h brings in the declaration. The helper ignores blocks under 4 MiB and only covers whole 2 MiB pages, so small images behave exactly as before. A failing reserve still throws bad_alloc inside the try, so it is still reported as EOutOfMemory.

Tests should pin down three things. An image of ordinary size still comes back zero-filled. Non-positive dimensions still leave the image empty. A header claiming huge dimensions is refused by the gate instead of reaching this allocation.